Playlists saved as .m3u8 are not handled as UTF-8. Today they are read like any .m3u file: when the bytes fail the UTF-8 check, they are re-decoded with the legacy codepage. The .m3u8 type is defined to be UTF-8, so its contents should be taken as UTF-8 and never re-decoded. The player should also treat .m3u8 as a list file, not only .m3u.

DecodeListFile handles UTF-16 input on its own path. Otherwise it works on the remaining text: if that text is not valid UTF-8, it asks codec.LegacyToUtf8 for a conversion and keeps the result only if it comes back as valid UTF-8. That guess is right for a plain .m3u, which has no defined encoding. For an .m3u8 the encoding is declared by the type. If such a file holds a few malformed bytes, perhaps names the file system stores as raw bytes, the legacy decode could reinterpret every line and corrupt the names that were already fine. So the decoder needs to know whether the file is UTF-8 by its type. When it is, the legacy branch is skipped and the invalid-UTF-8 case falls through to whatever the non-legacy handling already does with undecodable text.

The decision depends on the path, not the bytes. ReadListFile has the path and the FileSystem, so it asks the media-types code through IsUtf8ListFile(path, files.Syntax()). That keeps the extension list in one table with ListFileTypes and avoids a second string check here. The helper has to look only at the final component: "/l.m3u8/a" is not UTF-8, and the check ignores case, so ".M3U8" counts. Tests in the media-types suite pin those cases. I still need to check whether other callers of DecodeListFile exist and pass the new argument.